The shelf card sizing test's table carries a per-case page height that every case leaves at its default. That makes readers look for variation that isn't there. The test should say plainly that all cases print on the same page height, with nothing else changing.

In ShelfCardTest.SizingAndPlacement each case struct holds pageWidth and pageHeight with defaults of 8640 and 5760. The loop builds a RecordingSurface from both. No case probably sets pageHeight, so it is a knob that suggests a dimension under test when none is. I am dropping the field and passing 5760 straight to the RecordingSurface constructor. I keep pageWidth as a field because I have not confirmed that no case overrides it, and widths plausibly matter for placement. If any initializer did set pageHeight, the aggregate would stop compiling, so the build itself checks my assumption.

The same tidy-up runs through the related tests. An apparently redundant dispatch case goes, and the roll job's per-document helpers give way to direct surface queries. The assertions in this test stay exactly as they are. The surface height stays 5760 and SetCurrentX(1234) is untouched, so every expected placement should hold without edits.